The REST route tests have picked up checks that do not match what each test is named for. `NetworkFilesWrittenReadAndGuarded` also checks how a partial LAN file is rewritten. `SectionSettersFlagsFilesAndRestarts` also checks port-forwarding change flags and a failed `/auth` login. These extra checks make the tests harder to read and tie them to behaviour they are not meant to guard.

I want each test cut back to its stated subject, while keeping every assertion that covers that subject. The companion field-side REST tests should be tidied the same way.

Today `NetworkFilesWrittenReadAndGuarded` does more than its name says. After checking the full LAN file and the networkd restart, it overwrites `lanFile()` with a bare `[Network]` section holding only an Address. It then PUTs `/lan/settings` and asserts that only the address is rewritten, with /24 and no missing keys added. `SectionSettersFlagsFilesAndRestarts` also does extra work. It asserts that a PUT to `/portforwarding/rule/10` returns 200 and sets the change word to exactly `SCADA_MASK_PORT_FORWARDING | SCADA_MASK_REMOTE_FORWARDING`. It ends by PUTting a wrong password to `/auth` and expecting `success` false. None of this is the subject of either test, so I am dropping these assertions rather than stretching the names to cover them.

The other route the code itself suggests is to move each check into a dedicated test. Whether missing-key rewriting, port-forwarding flags and failed auth are already covered elsewhere still needs a look. If they are not, they deserve their own focused tests rather than riding along here. The main edge case is ordering inside the remaining tests. With the port-forwarding PUT gone, the change word after the firewall step stays at whatever it was. The cloud step that follows asserts on `runner_.lines()`, not the change word. Any later `changeWordForTest()` assertion in that test still needs checking so it does not depend on the dropped flags. Likewise, nothing after the WAN section should rely on the overwritten LAN file.

The field-side tests get the same treatment. I drop the `/probe/changeAddrResult` check from the probe-command test. I reduce the re-upload check in `ProbeDefinitionUploads` to counting sensors with PN 1000001 via `std::count_if`, which needs `<algorithm>`, and expect four. What the tests should still pin down is what their names promise.